The window program opens crease patterns with its own code: it reads the file, prepares it for folding, swaps the model in and prints its own messages. The headless folding command and the Python binding each carry their own version of the same steps, so the three drift apart in wording and in edge cases. The window should load and prepare patterns through the same path the others use. Messages should go through the common message channel. The paper colour file should be reread for each pattern opened. A failed or abandoned open should leave the present model as it was.

Today this file works on the raw model directly. `loadLoop` builds into an `ORI_manifold**` with `oriManifoldConstructFromStream`. On a reader failure it deletes the manifold and makes a fresh one. `FileOpenFrom` and `FileNextOpenFrom` each repeat the triangulation question, `oriManifoldPrepareForFolding`, and the swap of `the.manifold` and `the.sim`. `appOpenPatternFile` does it a third time for the panel, with its own cleanup. `takeFoldSettings` pushes the fold amount and exact mode onto the new model. Every message goes out with `std::printf`. The headless command and the Python binding are moving onto a shared sheet, which holds the present pattern, a pending one and the recording. The window should be the next caller of that sheet, so there is one place that reads, prepares and adopts.

So the window reads into the sheet's pending slot with `oriSheetReadStream`, passing whether it goes onto the folded pattern. Then it calls `oriSheetPrepare` with the triangulation choice and `oriSheetAdopt`. Failures come back as an `ORI_result` with a code and a `why`, so I drop `oriReadError`. The fold settings move to `appApplyFoldOptions`, called before preparing so the new model folds by the panel's options. The two console dialogues become one `openDialogue`; the only difference is the onto-folded flag. For `FileNextOpenFrom` that flag is whether `appManifold()` exists, which replaces the old fallback to `FileOpenFrom`.

I could have kept the manifold juggling here and only shared the reader. But then prepare and adopt would stay duplicated, along with the "only replace once everything succeeded" rule. Putting the pattern in a pending slot gives all three callers that rule for free. A small `windowLoad` helper builds the load options. It rereads the paper colour file on every open, so an edited colour file shows with the next pattern. It takes triangulation from the Files rollout box; the dialogues ask the user instead.

Edge cases matter. The old next-open asked the triangulation question before touching the current model, so an end of input there left the model alone. With a pending slot I keep that: on end of input at the question I drop the pending pattern, clear `file_loaded` and report it. An already triangulated pending pattern skips the question. A pattern with no facet is now reported from the sheet's reason and leaves the present model. Before, the first-open dialogue printed a fixed line and kept the faceless model anyway. For the panel, an unsupported file keeps the "not a crease-pattern format" wording, and any other failure shows only the first line of `why`. The recording of the old model has to end before adoption: `appFoldRecordingStop` on the panel path, then `appSyncRecording` before `oriSheetAdopt` on both paths, and the readout resets afterwards.

Other code has to follow. The app state probably needs `appSheet`, `appManifold`, `appApplyFoldOptions` and `appSyncRecording`. Every remaining use of `the.manifold` and `the.sim` elsewhere needs a look, since the sheet now owns them. The includes shrink to the message, paper colour and sheet headers.

Tests should check several things. A failed read and an end of input at either prompt each leave the previous model in place. An unsupported file shows its text. The panel reason is a single line prefixed by the name. A triangulated file asks no question. A faceless pattern does not replace the model. Opening onto a folded model carries it over. A second open rereads the paper colours.